The "Файл" menu lets you export the date book to iCalendar, but there is no way to bring events from an .ics file back into the handset's date book, although the phone book already has a vCard import. Users who keep their calendars elsewhere cannot move events onto the phone. We need an "Импорт ежедневника из iCalendar..." entry under the date book part of the "Файл" menu. It should open a preview before anything is written, and it should show only while the date book section is shown, the same way the export does.

The main menu is built in TfrmMain::buildMenus. Its date book group, after the mnuFileDateBook separator, holds only mnuICalExport. FileItemsOf in turn lists only mnuICalExport for Section::DateBook, so the menu has no import item to show or hide. I am adding mnuICalImport right after the export, with the caption "Импорт ежедневника из iCalendar..." and the handler mnuICalImportClick. That mirrors how the phone book group pairs its vCard exports with mnuVCardImport. The item goes into FileItemsOf's date book list so it is visible exactly when the date book is shown.

The import itself runs through the existing modal seam. DateBookBinding gains a TfrmImportICal, and the dialog previews the plan before "Записать" sends anything. I have not yet checked how the datebook import module builds that plan.

This test file pins the menu shape. kFileItems needs the new name, because the tests that walk those items need to cover it too. FileItemsStandUnderFileBeforeTheExit needs the full ordered list with mnuICalImport between mnuICalExport and mnuFileSMS, plus a check of its caption. The order matters because it is what a user sees. The separator checks stay as they are. The preview-view test that checks which items each section shows needs the new row too. Elsewhere, a date book window test should cover the whole flow: the rows in the preview, the repeat warning, the check box enabling "Записать", the AT+MDBW at a free index, and the summary box.